Exporting large tagged XML and invoice documents is slower and more memory-hungry than it should be. The writer re-reads and re-parses every template row of a group once per data record. When saving, it also holds the entire XML text in memory next to the document tree before writing it out. Big exports should run with less time and memory. A failed write, for example on a full disk, must raise a clear Hungarian error naming the file and must never leave a truncated XML file behind. The produced XML itself must stay exactly as it is today.

Today both WriteTaggedDocument and WriteInvoiceDocument loop over the records of the current data set. Inside that loop they walk kqdt2_ from first to eof and call readRow on each template row. readRow copies the level, MEZO, TIP and ATRIB fields, strips "ATRIB:", and updates headerLevel_, lineLevel_ and summaryLevel_ when the row names a closer. Later, rowValue and rowNeeded each call ParseDataSpec(row.tip) again. With thousands of line records, every template row is read from the memory table and parsed several times per record, even though the rows never differ between records.

I want to read the group's rows once, before the record loop, into a vector, and store the parsed DataSpec in Row so rowValue and rowNeeded can use row.spec. The subtle part is the closer levels. readRow sets them as a side effect, interleaved with the writes of earlier rows. So I am moving that logic into a separate noteClosers and calling it on each row immediately before that row is written or processed. This keeps the exact order of state changes the old code had. groupRows still goes through readRow, so the levels also get set once while caching, but assigning the same values again does no harm. A cheaper idea would be to hoist only the ParseDataSpec call. That leaves the per-record table walk in place, and the walk is the bigger cost.

I am relying on kqdt2_'s contents staying the same across the record loop. In the tagged path, tmpl_ is reset to savedPosition on each pass, so the rows are probably stable. I still need to check whether kqdt2_ depends on tmpl_'s position, and whether writeRow or anything it calls reads kqdt2_'s cursor directly. After groupRows the cursor now sits at eof before any row is written, where before it moved row by row.

For saving, the current code builds the whole document into a std::string through a StringWriter, then passes a QByteArray copy to platform::writeWholeFile. That means at least two full text copies on top of the tree. Instead, pugixml's xml_writer can feed a QSaveFile directly. The writer remembers the first short write and ignores everything after it, and the file is committed only when all writes succeeded. If not, QSaveFile throws away its temporary file, so no partial output replaces anything. pugixml already hands data over in blocks, so I open the file Unbuffered. Then a full disk shows up as a short write on the spot, not during a flush. detached_ has to be appended back before the error is thrown, so the document stays consistent whatever happens. The message follows the existing "A(z) %1 fájl nem írható: %2" wording, with the path and file.errorString(). Once this is done I should check whether writeWholeFile is still used here, in case its include is no longer needed.

The header needs a vector include, the DataSpec member in Row, and declarations for the two new helpers. While editing I am also letting the formatter reflow a few nearby lines: switch cases, long conditions and signatures. That is purely cosmetic.

Tests should show that the output is byte-identical to the current one for a tagged document and for an invoice document. The templates should have several line records and header, line and summary closer rows, so that the closer-level timing and the headerChanged_/summaryFirst_ handling are covered. For the save path, a test should point the output at a location that cannot be written and expect the error to contain the path. The test should also check that no file appears and that an existing file there is left unchanged.